When a page holds a single run of text longer than the per-page text limit, the extracted script text should keep as much of it as fits, ending cleanly at a word boundary rather than losing it. The folder of page texts is also about to hold a marker file of the program's own, and the tests that count stamp folders must not mistake it for one.

HostilePagesAreBounded checks only upper bounds on sections, scriptText and summary. It never checks that a single oversized text node still yields text, so an extractor that probably drops the whole node once it passes kMaxPageTextBytes would pass. I want the test to build one paragraph of repeated words, each ending in a two-byte character, until it is about 1000 bytes past the limit. The result must stay at or under kMaxPageTextBytes and be within 100 bytes of it, which pins down that the cut happens at a blank inside the node. It must also end with a whole word, so no trailing blank and no half of the two-byte character. The final word is a safe check because the cut lands on a blank, and the last 9 bytes must be that word exactly.

The companion data now puts a mark file into out/indexed_text so the program can later tell the folder is its own. The stamps() helper lists every entry there, so it would report the mark as a stamp and throw off the tests that compare stamp lists across jobs. I filter out exactly that one name rather than matching a stamp pattern, so that any other stray entry still shows up in those tests. That filter needs std::remove, and I should check that <algorithm> is included.